Importing a GIF walks the file twice today: once to count its images so the frames' memory is known before anything is allocated, and once more to decode each image. That costs a second read of the file, and decoding is held to one pass over a stream. The images should be found in a single walk while the bytes are kept, then decoded from those kept bytes on every core. The result must match the one-frame-at-a-time loop exactly: the same frames in the same order, the same delays, and the same first decoding failure.

Right now ReadGif builds a counter reader over an input lambda. It copies bytes into a vector only when the archive cannot rewind, up to the kept-stream limit. It counts images on that walk and then reads the file a second time to decode. The parallel path, ReadGifFrames, pulls each frame's code stream from a live reader and keeps FRAMES_PER_WORKER of them in flight per worker. That is 4 today, which the code gives as enough that a worker never waits for the file's turn. The first walk already passes over every code block, so the second read is wasted work whenever the bytes could simply have been kept.

My plan is to let the reader keep what it pulls, with an expected size it can reserve up front. A new find step records each image's offset, code-byte count, delay, minimum code size and interlace and inversion flags. A decoder then gathers each image's sub-blocks from the kept buffer and runs one frame decoder per worker under RunFramesInOrder. I am not reusing the ReadGifFrames window because its cost is the streams held in flight. A found image holds nothing but its place, so the window can be much wider, 256. I am also raising FRAMES_PER_WORKER to 16 so that a worker taken off its core does not hold up the others. ReadGif keeps the file when it fits the document limit and available memory, and otherwise walks twice as before. For a pipe, the compositor now gets what the reader kept, not a separate vector.

Edge cases are the main concern. Walking does not decode LZW, so a file whose image 29 has an undefined code, or whose image 3 uses pixel value 2, or whose image 0 is short of pixels, still walks to the end. The failure only appears at decode time. It must be the first failing index, with every earlier frame delivered in order and nothing after it. Gathering has to refuse bytes that overrun the buffer or the recorded count. The buffer callback must be asked in index order. The read callback must fire in order with the right delay. An undersized place gives a bad-argument status.

The test should compare against the serial helper, probably ReadFrames with one worker. It should cover our own 40-frame file, large 1024 by 1024 frames, giflib's interlaced and inverted output with mixed delays, and the three broken files. Input is pulled at most 1000 bytes at a time. Kept storage is tried both growing from zero and reserved at the file's size, and each is decoded with 1, 2, 3 and 8 workers.

Status should equal the serial status, with its end-of-file mapped to OK, because the decoder reports OK once every image is done. Places are filled with 0x5A first, so any byte the decoder forgets to write shows up as a difference from the serial frame bits.